When a message from one shape to a black-box pool turns round another shape on its way, the side of that shape it passes is marked taken, and routing will no longer use it at all. This causes bad detours. For example, a boundary event's flow into the task directly below it goes round by the task's left instead of dropping straight in. The reason is that a message from the event's task to a pool further down passes the lower task's top. A side that messages only pass should still accept a straight route across into it, as long as that route stays clear of the messages' lines.

Today collect_starts and collect_goals skip any side whose taken flag is set, unless the link itself names that side. The flag does not say why the side is taken. It may be the side a shape's own black-box messages leave from, or it may be a side that messages of other shapes only pass on their way round. In the first case keeping routes off is right. In the second it is too strict, because the message's vertical line crosses only part of the side, and a straight flow from directly above or below could come in elsewhere without touching it.

So the node has to record, per side, the x of each message line that passes it. The problem builder fills that when it takes passed sides, and clears it for any side the shape's own messages use, since those belong wholly to the messages. A side then counts as "taken but only passed" when taken is set and passed_at is non-empty. I'd add a passed_clear_of query on Node: it holds when every recorded x is more than a spacing from the candidate port's x. A thin passed_clear wrapper in PathSearch takes the port vertex's x, because passing lines are vertical. The spacing gets its own constant, PASSED_SIDE_SPACING, set larger than messages keep from one another so the flow reads apart from them.

In the search, I compute taken as before. I still skip outright only when it is set and nothing is recorded as passing. Otherwise I go on, but allow only the straight-across stub. The middle port is not allowed on such a side, since it is exactly where a message might run. The facing_stub candidate is allowed only if it is clear of every passing line. Trunk reuse on a passed side is also left out: after the no-trunks branch I continue when taken. Lines on these sides are few, and joining a trunk there would bring back the crowding the flag exists to prevent. The goal side mirrors the start side, including port_goals_ and goal_lines_, which are only filled for the ports actually added.

Other approaches I weighed: unsetting taken for passed-only sides would let routes use the middle port and run over the message. Making the flag a cost instead of a block would still allow overlaps whenever the detour costs more. Restricting the side to the facing port keeps the change narrow, because facing_stub already gives the straight-across position that carries the OFF_MIDDLE_PORT_COST surcharge. That cost is unchanged.

Edge cases come up. A side both owned and passed has its passed_at cleared, so it stays fully blocked. A link that names its side explicitly makes taken false, so nothing changes there. If facing_stub returns nothing, the side adds no candidates, which is the same outcome as before. The comparison is strict, so a port exactly at the spacing does not count as clear. It is also worth checking that the message placement after routing keeps its turn off the drop, probably helped by the spacing exceeding BLACK_BOX_CLEARANCE's intent.

A test should build two lanes with a task, its boundary event, and a task right below it. The upper task sends a message to a black-box pool further down. It should assert that the lower task stands directly below, that the drop has two waypoints sharing one x, that the drop and the message never cross, and that the message keeps at least BLACK_BOX_CLEARANCE from the lower task.